The user's first typed answer in a tool window's field responds noticeably slower than later ones. The delay comes from the toolkit shaping the first text in the fields' font. That one-time cost should be paid in the background after startup, before the user types.

Today main waits for the first paint via AfterFirstPaint and then, after kWarmUpDelayMs, calls arith::WarmUp() on a single-shot timer tied to the main window. That warms the arithmetic, but nothing warms text layout. The header comment puts the first shaping of a font at a few hundred microseconds, and right now that falls on the first answer in a field. The fix is a function in Fonts that lays out every printable ASCII character plus the ellipsis and the Japanese words used in answers (余り, 解なし, 不定). It uses GothicFont at Zoomed(12), the font the fields inherit. It runs a QTextLayout and a QFontMetrics advance over that text.

I call it from the same deferred lambda, right after arith::WarmUp(). It then gets the same placement after the first paint and frame flush, so startup paint is not slowed, and no second timer is needed. main needs to include Fonts.h. One edge case is that the work uses the zoom in force at that moment. If zoom changes later, the new size is probably shaped cold again, which I accept. A test could check that the call is harmless and that the fields' font still matches GothicFont(Zoomed(12)). A timing check is probably too flaky.